`link_of` runs on every attribute value it reads, and it does more work than it needs to. It always decodes character references and builds several intermediate strings, even though most values contain no reference at all. It should return exactly the same results, blank trimming, fragment removal and scheme filtering included, with less copying per value.

Today `link_of` calls `decoded` on every raw value. It then trims blanks by taking a `substr` copy, erases from the first '#', and clears the result if `has_other_scheme` says so. That means one full decode and at least one extra string allocation per value, even when the value is a plain URL. A value can only change under decoding if it contains '&', so I only decode when '&' is present. The decoded text goes into a local string that stays alive for the rest of the function. Everything else works on a `string_view`: trimming with `remove_prefix` and `remove_suffix`, and cutting at `find('#')`, which passes npos through `substr` harmlessly when there is no '#'. The single copy to `std::string` happens at the very end.

I must keep the order as it is. Decoding comes first, so encoded blanks or an encoded '#' are still handled. Trimming comes before the fragment cut and the scheme check. `has_other_scheme` probably already accepts a view, but I still need to check that. Tests should pin down plain values, values with leading or trailing blanks, an all-blank value, an encoded '#', and a value with another scheme returning empty.